Tip lessons do not run when a level is played: the tip system is reset on entry, but the rules that decide which tutorial lesson shows, and when, are never put in place for the play state. As a result, the tutorial guidance the player should get during a level never appears. Starting a level should make the tip rules active, so lessons appear as intended, and a level test should be able to check this.

CPlayState::Init clears the sign and the action manager in step 6. Then, unless the state is re-entered in place, it calls ResetTips. That resets the tip state, but nothing installs the scripted rules the tip manager needs to pick lessons. So I will install the tip rules, declared in TipScripts.h, right after g_ActionMgr.Clear() and before the bInPlace check. That way they are installed on every Init, including in-place re-entry. I am assuming the install can safely run more than once. The reset still happens only on a fresh entry, so an in-place return keeps its tip progress. I need to confirm that installing the rules twice does not duplicate anything. While I am in this file I will also move the CandyMgr include into sorted order and wrap the long skip-tutorial condition. Neither changes behaviour.

The level-win test now records a lesson string. It builds that string from g_TipMgr.m_nTipMode and selected m_B cells, so I can pin down which tip mode and counters a run reaches. Its button-click helper moves to a shared test header, so lesson-driven tests can reuse it.